Under a real window manager, the main window's placement goes wrong. A window shown before it has been framed ends up with its inner area, not its frame, at the saved or corrected position. The frame corner saved on close then disagrees with the one read at the next start, so the window drifts. Placement should keep the frame where it belongs, both when shown and across a save and reload.

Today showEvent checks frameGeometry() against the screens and calls move() if the frame is off every screen. FormCloseQuery saves x() and y(). Before the window system has framed the window, frameGeometry() can equal the inner geometry, and move() then places the inner area, not the frame, at the target. The saved x()/y() are also not the frame's corner, which is what the next start reads. So I will get the frame from the QWindow when the widget still reports its inner area. When the margins are not known yet, I will use setFramePosition instead of move(). If the window was shown unframed, I will check again in moveEvent once frameMargins() is non-null. FormCloseQuery will save the frame's corner.

The tests need a change too. The frame arrives asynchronously, so after mnuVisivelClick they must call QApplication::processEvents() before reading frameGeometry(). This applies to the off-screen correction cases, including the move to -2000,40 that should land at 0,40, and to the save and reload round trip that must stay put across starts.